The rendering tests never check which way an arrowhead points on a diagonal arrow, or which way a text label's shadow falls. A head drawn mirrored across either axis, or a shadow offset upward instead of downward, could go unnoticed, since a symmetric case looks the same either way. I want tests that fail if a diagonal arrow's head lands anywhere but at its end point with its wings on the correct sides, or if a label's soft shadow is not clearly heavier below the glyph than above it. Orientation mistakes like these are easy to make when the rendering's y axis differs from the screen's.

The current arrow tests cover a long arrow's capped head and a zero-length arrow. Probably they mostly use horizontal or vertical arrows, where a head flipped in x or in y can still land in the sampled places. The text tests check that the shadow reaches a certain darkness and extends below the baseline. Neither kind checks direction as such, so a sign error in the head's axis or in the shadow offset could get through. The coordinates `pixelAt` takes here have y growing upward: "up and right" runs from (20, 20) to (120, 120), and a glyph's lowest ink row is the smallest y. That is exactly where a sign slip could hide.

For the arrow I pick the diagonal from (20, 20) to (120, 120) with line width 6. The head then has H = 24 and W = 21.6. Along the unit axis (1, 1)/√2 the base centre sits at about (103, 103), and the wings reach 10.8 either side along (−1, 1)/√2. I assert ink near the tip at (114, 114), at each wing (97, 109) and (109, 97), and on the shaft at (60, 60). I assert background just past the tip at (125, 125) and beside the shaft at (60, 75). I also check background at (103, 137) and (137, 103), which is where a head mirrored in one axis would put ink, and at (40, 140) far off to the side. I compare ink with `near` and a tolerance of 8, because antialiasing softens the edges. The sample points are chosen well inside or well outside the shapes.

The shadow cannot be checked at fixed pixels, because glyph metrics depend on the font. So the test finds the glyph first. I draw an "I" in pure blue (0, 0, 1, 1) and scan the image for pixels where blue exceeds red by more than 200. That gives the glyph's bottom and top rows and its left and right columns, and it leaves out faint antialiased edges and the grey shadow. Two guards keep the later comparison meaningful: a glyph must be found, and it must be more than 10 rows tall.

Then I sum darkness, measured as 255 minus green, across the glyph's columns three rows below its foot and three rows above its top. The green channel works because white background and grey shadow both show in it. Per the test's comment, at font 40 the shadow is offset 2 pixels down. A downward offset should make the row below darker than the row above, but the blur means the row above is not necessarily clean. So I require the row below to be non-zero and more than twice the row above, not the row above to be empty. The failure message prints both sums.

Both tests only exercise existing behaviour, and nothing else needs to change for them. If either fails, the fault is in the rendering's orientation, not in the test's sample points.